The form keeps `FontName` and `FontHeight`, and the image keeps a `ShowHint` flag. These store values from the window description that nothing ever uses, because the window draws no text and the framework shows no hints. That state is misleading. Drop it, but keep checking those properties when the description is loaded, so a malformed value still fails.

Right now ApplyImage passes the "ShowHint" value to TImage::SetShowHint, and ApplyForm stores "Font.Height" in form.FontHeight and "Font.Name" in form.FontName. No painting code reads any of them. The window draws no text and no hints appear, so these fields only look like features. I am removing the members and accessors from TForm and TImage. I am not dropping the branches from the loader, though. If I did, those names would probably fall through to whatever handles unknown properties. They would also stop being type-checked.

So each branch still validates and throws the value away. Boolean(o, p) is called and its result is ignored. IntegerIn keeps its kMinCoordinate..kMaxCoordinate range check. For the font name, holds_alternative is enough because nothing keeps the string. A wrong type still reaches Fail with "expected a string". The play-window test should no longer expect FontName, FontHeight or ShowHint on the built window. It should still load the stored description without error.